Daybrook's command line is too forgiving. An unknown or mistyped option such as "-x" is quietly accepted and the app starts anyway. There is no --help or --version. The arguments are also parsed separately in main and in the app's start-up. The command line should be read once, before anything starts. --help, --version and a mistyped option should each end with a message, without opening a window, the data folder or the weather service. Each source file should also carry the GPL-3.0-or-later SPDX line and the project copyright.

This test file mixes three subjects: CommandLine parsing, WindowPlacement and ConditionsTexts. The CommandLine cases fix the old loose behaviour. "-x" followed by "late.ini" is accepted, with lastFlag "x" and no settings file. A bare name after "-min" belongs to nothing. Options are told apart through lastFlag or an empty string. RunWithoutWindow in main relies on the same idea: find and add count as asked when lastFlag matches or the value is non-empty. DaybrookApp::Start builds its own word list and parses the arguments a second time.

I'm replacing that with a single read in main, before the QApplication and the rest of the start. The question "was this option given" becomes a direct call, Given("find"), instead of checking lastFlag or an empty value. DaybrookApp then takes the already-read line from a reader in gui/app. Its start-up can assume that main has already refused anything that does not read. With that, the expectations here stop being true. A case like "-x" is now probably a refusal rather than a parsed line. lastFlag as the way to spot a value-less --find or --add goes away. I'm not going to patch these old tests into a shape that half-fits. I'll take the CommandLine tests out of this file and drop its include of app/CommandLine.h. The AgendaCommandLineTest case in the agenda tests goes for the same reason.

The behaviour they covered still needs pinning. That probably belongs in tests beside the new reader. They should keep the cases that are still meant to hold. A value may start with a dash, as in "--import-ics -dash.ics" and "--find -sink plumber". Option names ignore case, as in "/MIN" and "--IMPORT-ICS". "/ini" and "-i" take the next word as the settings file. "--sync-setup" takes an address, with "--user" optional. "--agenda --days 7 --json" still reads. The new tests should add the refusals: a mistyped option, and "--import-ics" with no file. They should also check the --help and --version output. In each of these cases, no window and no data folder should be touched.

The WindowPlacement and ConditionsTexts tests here stay as they are. Besides removing the tests, this file gets the SPDX licence line and the copyright line at the top, like the other sources.